ScaledPage, the helper for scaled text and boxes, is tied to the summary printer. It takes a Printer and owns page breaks. The check list and history chart pages still scale coordinates by hand. The helper should work on any canvas, so every printed page shares one way of scaling.

Today ScaledPage is built from a Printer and lives in the summary-print namespace. The class-list printer calls page.pageBreak() after each class's page. Other drawing code has no Printer, only a Canvas. drawCheckListPage takes a Canvas& and builds its own PrintScale lambda, and the history chart functions take a Canvas&. So the helper cannot serve them. I am moving ScaledPage into the jitsu namespace and building it from a canvas plus a scale. The page break is a printer concern, not a drawing one, so the summary printers will call printer.newPage() directly. That keeps the break exactly where it was and in the same order.

Every summary printer (class lists, frequencies, top scorers) changes its constructor call to printer.canvas(). I also add startPageOnWhite for callers that need a white brush. A test should check that the class lists still start one new page per class page after the summary, with text scaled as before.